When a file download fails in GetHTTPFilePBar, the error message is a hardcoded Russian string. It cannot be translated, so users running another interface language still see Russian. The message should go through the translation system like the rest of the UI, with the function-name prefix left as is.

Today GetHTTPFilePBar builds its failure message as one QStringLiteral. That literal holds the "GetHTTPFilePBar: " prefix, the Russian text that says the server did not return the file and asks the user to check the hosts section or retry, and two placeholders. %1 is filled with the URL and %2 with e.what(). Because it is a literal, lupdate never picks it up. The same kind of work elsewhere wraps user-facing text in QCoreApplication::translate and keeps technical prefixes such as "btnUtilsClick: " outside, so I'll follow that pattern. The prefix stays a plain literal, and only the sentence goes through translate. This is a free function, not a QObject member, so tr() is not available. I'll use a context of its own, "Http", rather than "TMainForm", because this code is not part of the form.

The %1 and %2 placeholders stay inside the translatable text, so translators can move the URL and the server's reply where their grammar needs them. The .arg call still fills them after translation. The text must stay byte-identical in the source so lupdate extracts it correctly. A test should check that with no translator loaded, the logged text is unchanged. It should also check that a loaded "Http" translation replaces the sentence while the prefix remains.